The main window's SMS records page is an empty tab. Clicking "Send records" switches to it, but no records list is loaded. The "Query report" command has no action behind it. Several prompt-page links go nowhere or only halfway. The today's-SMS link should open today's records. A date field's link should show the customers for that field, not just the customer page. The field-definitions link does nothing at all. The records page also needs to resend messages, pass numbers to the send page and preview a variable send. All of these should work from the main window.

At present the main window builds the send page and the customer page inside their tabs, but builds nothing inside the SmsRecords tab. lblSmsRecordsClick only calls Navigate with index 3. The command table lists actQueryReport with a null handler, so the action is present but does nothing. On the prompt side the host methods are stubs. ShowCustomersOfField throws away the field name and only switches to the customer page. ShowTodayRecords just calls lblSmsRecordsClick. ShowFieldDefines is empty.

The fix starts with a TFrmSmsRecords frame, built the same way as FrmSendSms: created with the form as host and added to the SmsRecords tab's layout. The form also has to implement the records host interface: ResendSms, SendSms and PreviewVarSms. The first two simply forward to FrmSendSms, since the send page already owns the sending logic. That keeps the records frame ignorant of the send frame. PreviewVarSms fills in the note, table and field list on DlgSmsVarPreview and runs it modally. actQueryReportClick runs DlgQueryReport. Both dialogs are long-lived objects created elsewhere. I guard against null and simply return, because tests and partial startups may not create them. The fixture creates TDlgQueryReport itself.

Loading needs care. lblSmsRecordsClick navigates and then calls Load, so the default range applies, probably from the start of last month to today. ShowTodayRecords must not take that path, or it would load the full range and then narrow it. It calls Navigate directly and then QueryToday. InitUserDatas also calls Load so that a change of user refreshes the list, the same way it already refreshes the send, customer and prompt pages.

For ShowCustomersOfField I keep lblCustomerClick and then hand the field name to FrmCustomer->ShowCustomPrompts. That way the customer page lists that date field's customers instead of its default view.

ShowFieldDefines should open the same dialog as the customer page's own button. The least duplicated way is to click FrmCustomer->FieldDefinesButton(). Once that returns, I call FrmPrompt->CreateCustomPrompts no matter how the dialog closed. The prompt test changes FieldDefines from inside the dialog and then rejects it, yet still expects the reminder to appear. The dialog may also be saved when opened from the customer page instead. For that path, FormShow connects DlgCustomerFieldDefines' fieldsSaved to CreateCustomPrompts. The connection is guarded against a null dialog and uses Qt::UniqueConnection, because FormShow can run more than once. This relies on the dialog already existing before the first show. That is worth a look in the program's setup, but the comment states it as the assumption.

Outside this file, the header gains the ISmsRecordsHost base, the FrmSmsRecords member and actQueryReportClick as a slot. The tests should pin down several things. The records link loads the default range. The today link lists only today's rows: with one send on the fixed date and one the day before, only "今天" appears. The field link lists only that field's customers and leaves out those without a date. Opening the field definitions from the prompt page and closing it, even by rejecting, produces the new reminder. The query report action opens its dialog, and resend and send reach the send page.